The UTF-8 check that decides whether log text can pass through untouched or must be repaired comes from simdjson, and simdjson is not built for Windows. That leaves the Windows build of the log reader without a validator. The Windows build needs its own check, and that check must give exactly the same answer as the Linux one for every input. If they disagree, the same log page gets repaired differently on each platform. There also needs to be a thorough test that holds both checks to the Unicode standard's definition of well-formed UTF-8, so that neither can drift.

Right now `ValidUtf8` and `RepairUtf8` call `simdjson::validate_utf8` directly, and the simdjson header is included unconditionally. That does not build on Windows. My plan is to add a single entry point, `IsValidUtf8`, that forwards to simdjson off Windows and to a scalar loop on Windows. `IsValidUtf8Scalar` is exposed separately, so its loop can be tested on Linux too and not only where it runs in production. The repair path keeps its shape and only calls the wrapper.

For the scalar check, a plain byte-by-byte loop is enough because the repair code already has the building blocks: `ContinuationCount`, `IsValidSecondByte` and `IsContinuation`. It is better to reuse them than to write a second decoder whose rules could quietly drift away from what the repair does. Markup is mostly ASCII, so the loop skips eight bytes at a time while none of them has its high bit set, then decodes one sequence. That fast path is exactly where a mistake could hide. A multi-byte sequence can begin at any offset relative to the eight-byte blocks, and a sequence truncated at the end of the input needs the bound `end - p <= count` to be read strictly.

The test is the main piece of this file. I don't want it to check the validator against itself or against simdjson alone. So I'm writing an independent yardstick straight from table 3-7 of the standard, `WellFormedByTheTable`. Each row gives a lead-byte range and the allowed range for each following byte. That covers the special second-byte ranges: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. Leads that appear in no row fail, which rules out C0, C1 and F5 through FF. A sequence with too few bytes left also fails. Written as a table lookup, the yardstick is easy to check by eye against the standard.

Inputs: every one-byte and two-byte sequence exhaustively, which is 256 plus 65,536. For three and four bytes, exhaustive is too much, so I take the cross product of "edge" bytes where the table's ranges begin and end. The list is 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5 and FF. Each sequence gets an ASCII prefix of 0 through 9 bytes, so it lands at every offset of the eight-byte stride. It also gets an ASCII HTML-like tail, so truncation inside the tail-free part is caught while the fast path still has a run to skip afterwards. Both `IsValidUtf8` and `IsValidUtf8Scalar` must equal the table's verdict for every input.

With over a million cases, one systematic bug would produce a flood of failures. So I count failures and stop trying further ASCII run lengths once ten have been reported. Each report names the run length and the printed bytes, which is enough to reproduce it. Since `ADD_FAILURE` is non-fatal, the test still fails properly while staying readable.

Elsewhere, the source needs `<cstdint>` for the 64-bit block and has to guard the simdjson include with `_WIN32`. The header has to declare both functions. The test file needs `<utility>` and `<vector>`. The existing repair tests keep using `ValidUtf8`, which now goes through the wrapper, so on Windows they exercise the scalar path without any changes.